When the score server refuses a round's name, the messages that quote that name (the round-name box note and the tournament panel lines) paste in its raw bytes. If the name holds bytes that are not UTF-8, or a zero byte, the message shows it differently from how the name box shows it, or is cut off at the zero byte. Quote the name the way the box shows it.

Here, keepPrintable first runs text through validUtf8. It then drops bytes below 0x20 and 0x7F, and boxText wraps that for callers such as the name-box fuzzer. The controller builds its messages with the raw r.round.name. A kept or server-sent name with a stray 0xFF or a zero byte therefore ends up in the note as-is, and a zero byte ends the text where it is drawn. The messages need the same cleaning the box applies. That cleaning lives only in the interface layer, which the controller should not depend on. I'll move it into platform's utf8 header as printableUtf8 and have keepPrintable just append its result.

The order stays the same: make the text valid first, then strip controls, so that removing a control never joins neighbouring bytes into a new character. After the move, boxText goes away. The heldText, typed and pasted comments and the fuzzer need to point at printableUtf8, and the controller needs to include platform/utf8.h. A test should open the round-name box with a name like "\xFF" "ab\xFE\0x". It should check that the note quotes "\uFFFDab\uFFFDx", holds no zero byte, and still carries the text after the name.